When a cheque is being printed and the user cancels the system's print dialog, the cheque run treats it as a failed print. It stops and shows "The cheque could not be printed", which is wrong and alarming, because nothing failed: the user chose not to print. A cancelled print should still stop the run and record nothing for that cheque. It should show no error, and it should be kept apart from a real printer failure, which should still be reported as it is today.

Today the Print callback that WriteCheques takes returns a bool. The window's printRows returns the negation of the report's cancelled flag, and it returns false when an exception is caught after showing the exception's text. Inside writeCheque any false becomes Error = "The cheque could not be printed". So a dialog the user cancelled and a printer that threw both end up with the same message. The cause is that a bool carries only two outcomes, and the caller needs three.

A second bool or an out-parameter on the callback would be clumsy. I'll make Print return a three-way enum instead: Printed, Cancelled or Failed. writeCheque switches on it. Cancelled sets a new cancelled flag on ChequeRunResult and returns false without touching Error. Failed keeps the existing message. The run loop must honour the flag in two places: the ChequeWriter refuses to write again once the run is cancelled, and after Ask returns the loop ends on cancelled just as it does on an error. Nothing can be written for that cheque, because the print happens before the transaction.

Every caller of WriteCheques needs updating: the form's printRows and its declaration, the fixture helpers, the integrity test, and the form test, whose cancelled case now expects no print-failure message. In this test file I'll loop over Failed and Cancelled. In both cases written stays 0, Print is called exactly once so there is no retry, cwlog stays empty, the used-number count stays at 1, and the row's addref stays empty. The error is empty and cancelled is true only in the cancelled case.